The type that holds a whole robot (root, joints, parts, colours, joint-table order, board default servos) is called `kgiRobotSpec`. That clashes with how the code talks about it: comments call it a "robot description". It also sits next to the per-joint and per-part `kgiRobotJointSpec` and `kgiRobotPartSpec`, so "spec" can mean either one piece or the whole robot. Callers must use the new name, so the whole-robot type should be named `kgiRobotDesc` everywhere, with matching header, members and locals. The robot built and every check result must stay exactly as they are.

The robot-check tests build everything from one whole-robot value. The helpers `joint` and `part` look up a joint or part by name inside it and throw `std::runtime_error` when the name is missing. `faultsOf` copies the shipped `doruzavo1()` robot, applies a change, builds a `kgiRobotModel` and returns either the build errors or `kgiRobotCheck::all`. Every fault case is a lambda taking that whole-robot type by reference. At present that type is `kgiRobotSpec`, and the local copy in `faultsOf` is called `spec`.

The trouble is only the name. The model header already describes itself as "a robot description expanded into what the files hold". The struct's own comment says "A whole robot". Meanwhile `kgiRobotJointSpec` and `kgiRobotPartSpec` describe single pieces. Calling the container a spec as well blurs the line between a piece and the whole. Renaming the whole-robot struct to `kgiRobotDesc` makes the word match the comments and leaves "Spec" for the pieces.

I could add a `using kgiRobotSpec = kgiRobotDesc;` alias and migrate slowly. I'd rather not, because it keeps two names for one thing, which is the confusion I am trying to remove. The users are few and all inside the project: the model's `build`, `addParts` and `addJointSubtree`, the `doruzavo1()` definition, the robotgen entry point, the factory-data test and these check tests. A straight rename is cheap. I am leaving `kgiRobotJointSpec` and `kgiRobotPartSpec` as they are, since they really are per-piece specs. The `specIndex` parameter of `addJointSubtree` also stays, because it indexes into the joint specs. `getSpec()` on the model keeps its name for now even though it returns the description. Renaming it would pull in every caller, and it is worth a separate look later.

The rename reaches several places. The header's file name changes, and so does every include of it: the model header and the factory-data test, and probably the file that defines `doruzavo1()`. The model's private member becomes `desc`, and its parameter names follow. The comment on a mesh's `colour` index should say "desc's colours". In this test file I change the helper signatures and `faultsOf`'s `std::function` parameter. I also change the `Case::change` member type and every lambda parameter type. The local copy becomes `desc` so it reads like the member in the model. The lambdas' short parameter name `s` can stay.

There are no behavioural edge cases, because no logic moves. The only risk is a missed use, and the compiler will catch any remaining `kgiRobotSpec`. I will search for the old header name too, so no stale include survives in a file that builds only in some configurations. A grep for "Spec" in comments is also worth doing, to find text that still means the whole robot.

The tests should pin down that nothing changed. `ShippedRobotPassesEveryCheck` must still build `kgiRobotDesc::doruzavo1()` with no faults and 24 joint-table lines. Every row of `EachFaultIsCaught` must still produce its exact message, such as "RKnee gives servo 2 = 140 at rest, the board's default is 145" or "joints: L_GR2 is no line of the joint table". `TwinsThatAreNoMirrorImageAreCaught` must still flag the bent `LArm`. The factory-data test must still match `defaultServos` against the link's starting pose. These tests need no new cases; compiling and passing unchanged is the proof.